The side-by-side comparison SVG of several runs (one per rule set) is not usable as a presentation slide. It should come out with a 16:9 canvas, one shared legend and one shared hatching pattern for all the runs, and each run's measures, such as the average turnaround, shown alongside its chart. Every run should carry a bold "Regras N" label. Runs must still share a common time axis, so the charts can be compared directly when projected.

Today the test for `comparison_svg(runs, true)` finds each run's block by searching for `<g transform=`. It checks that there is one block per rule set and that every block's first axis line ends at the same `x2`. Nothing constrains the canvas shape, and nothing checks how many times the legend, the `io` hatching pattern or the measures appear. Probably each run repeats its own legend and pattern definition, which also duplicates the `id="io"` attribute in one document.

The slide layout needs groups that are not runs, such as a legend block and probably a measures panel, and those may well be placed with `transform` too. Counting `<g transform=` would then over-count. I'm marking each run's group with a dedicated class (`regras`) and keying the axis check on that instead, which keeps the shared-axis assertion meaningful. I'll emit the pattern definition and the legend once at document level, size the `<svg>` width and height to 16:9, and add a per-run measures area labelled once with a shared "Turnaround médio" heading.

The test should read width and height from the root element, allowing rounding within 1 unit. It should assert exactly one "CPU, fila 1" legend entry, one `id="io"` and one "Turnaround médio" heading, and it should find the bold, end-anchored "Regras N" label for the last rule set exactly once. That last check confirms the run labels survive the layout and aren't duplicated. `<cstdio>` is needed for `sscanf`.